The fuzz harness for the RNR feed currently declares its spare buffer with a fixed-size array template argument. It also duplicates the init call and its check for both the primary and the twin instance. The spare buffer should be sized at runtime through the same buffer helper, and instance setup should live in one shared place. This keeps the harness consistent and easier to extend.

Right now the harness builds the spare buffer as Exact over a uint8_t array of VOCREL_RNR_FEED_SPARE_SIZE. That bakes the size into the type and only works if the Exact helper copes with array types. Separately, it declares h and ht as null, calls Vocrel_RNR_Init on each with the block's memory, VOCREL_RNR_MEM_SIZE and p, and wraps each call in FUZZ_CHECK. I want Exact<std::uint8_t> to take an element count instead, so the spare buffer is an exact-size allocation of VOCREL_RNR_FEED_SPARE_SIZE bytes. That is probably what the helper is meant for, since the fuzzer relies on exact bounds to catch overruns.

The repeated init-and-check becomes a small init_instance helper that takes a Block and the params, runs the init through FUZZ_CHECK and returns the handle. Exact probably needs a count constructor, and the helper has to keep the same OK check so a failing init still aborts the run. Any later code that uses spare.get() must now expect a uint8_t pointer rather than a pointer to an array, so those uses still need a look.